Workbooks whose XML parts are stored in an encoding other than UTF-8 open with garbled text or fail outright, because every part is treated as UTF-8. These files should read correctly. Saving should also check that the package just written reads back cleanly, so a broken file is caught at save time rather than the next time the user opens it.

Today `DocumentData` fetches parts with `zip.read`, both during `loadPackage` (content types, root rels, workbook, workbook rels) and in other places such as the table-part lookup. The bytes then go straight to the XML scanner and `decodeXmlText`, which assume UTF-8. A part that declares, say, a legacy single-byte encoding or UTF-16 is therefore misdecoded. I'll add one `readPart` member that inflates an entry and, when the XML declaration or a byte order mark names another encoding, converts it to UTF-8. Every XML read then goes through it. Putting the conversion inside the zip reader would be wrong, because that reader also returns non-XML entries such as `mimetype`. Edge cases are a BOM before the declaration, a declaration that already says UTF-8 (no conversion), and an encoding the codec layer does not know, which should produce an error rather than silently passing the bytes through.

For saving, `buildPackage` will record what it rewrote in `writtenEntries`. A new `readBack` loads the fresh bytes and reads those entries as opening would: XML must be well formed and worksheets must parse, and the parsed worksheets are kept in `sheets`. I'm also adding lazily loaded number-format state, where `date1904` starts at -1 to mean "not read yet". Tests should cover a part declared in a non-UTF-8 encoding yielding correct strings, a UTF-16 part with a BOM, and a save whose output fails to read back being reported as an error.